Several things about configuration files need fixing. An upload, and the offline update of a file, write the device's access code into the file, and anyone who can read the file can read the code. A file from before this fix still carries the code after an edit. Pointing the tool at a folder, or at deeply nested or odd JSON, gives a poor message or worse. A killed write leaves temporary files next to the configuration for good. A download also skips values that already match the device, even when an earlier write in the same download, such as a unit selector that converts the values in its unit, is about to change them. The device then ends up with converted values and not the ones in the file.

Upload walks UploadVariables and stores each value with its English text. UpdateConfigurationFile does the same for the names it is given and merges them into the document it read. Neither one checks whether a variable is an access code, so the code lands in a file that others can read. Another part of the project now tells the host which variables are secret, through host.Context().secrets. I will skip any name for which secrets.IsSecret is true, both in Upload and in the update loop. In the update path I will also erase every name in secrets.variables from the values object, so a file written before this fix loses its stored code the next time it is written. The lock level the code opened has its own variable and stays in the file.

ReadConfigurationDocument parses with Json::parse and catches only Json::exception. I will parse through ddc::ParseJsonWithin, which probably bounds the nesting depth, and catch std::exception, because that helper may throw something other than a JSON error. Before parsing I will test fs::is_directory. That way a folder gets a clear "is a folder" message and never reaches the parser. PlanDownload reads members with operator[] on the document it read, which is not const. For a missing key that lookup inserts the member into the document being checked. A small Field helper that uses find() and returns a static null Json covers format, version, device, description and values. The existing "missing" messages still work, because they already test is_null.

WriteConfigurationFile makes its temporary from FILE.XXXXXX and then renames it into place. If the process is killed between those two steps, the temporary stays behind. Before each write I will remove leftovers from earlier writes. A file qualifies when its name is exactly the prefix plus six alphanumeric characters, lstat shows a regular file owned by getuid(), and it has not changed for a minute. The age limit keeps a write that is going on now safe from removal, since its temporary lives only for one write. The lstat check rules out following symlinks, and the owner check leaves other users' files alone. Errors from iterating, stat or remove are ignored, because cleaning up must never make a write fail.

In PlanDownload, a value that SameValue shows already on the device is planned as Unchanged. That is wrong when an earlier write in the order changes it. A unit selector converts the values expressed in its unit, so a range value that matched before the write no longer matches after it. I will collect session.Effects(name) for every value planned as Write into a set called disturbed. A value in that set is not marked Unchanged and goes through validation and writing like any change. A simpler choice would be to drop the skip entirely. That would turn every download into a full rewrite that needs the checks and confirmations, so I keep the skip for values nothing disturbs.

This has a visible effect in the offline test. The 20 mA value, written after the unit changes, now changes the loop range. So a plain download exits with status 2, and it succeeds with --yes. The test has to expect exactly that.

Tests should also check these points. An upload file and an updated file contain no access-code variable, even when an older file had one. A folder or very deeply nested JSON gives a message with no crash. A stale FILE.XXXXXX is removed, while a fresh one, or one with a different name length, is kept.